mkdist cannot sign the programs it packs. Today the setup and main programs have to be signed afterwards by hand, and a signed setup no longer matches what the tool expects to find at the end of the file. `mkdist pack` should accept either a certificate (PKCS#12, or a PEM cert and key) or a vendor signing command. The password must come from a file or an environment variable, never the command line. Separately, `mkdist list` should fail exactly where the setup itself would refuse to start, so a set that lists cleanly is one that installs.

Right now RunPack knows only the setup, main, output, volume, disk-size and uninstaller options. Nothing reaches TPackOptions about signing. RunList makes up its own verdict in steps. It reads the catalog with ReadSetupCatalog and judges it with CheckCatalog. Then it reads the check values with ReadSetupChecks, which takes a tail of the file sized from the catalog's record count. It fails only when that block is Damaged. This logic is close to the setup's own, but it is a second copy. Once a program can carry a signature after its own bytes, a plain file tail probably no longer lands on the trailer. The copy would drift further from what the setup decides.

For list, I'd rather not keep patching that copy. I'll have it call ReadSetupData, which reads the whole file and hands it to JudgeSetupBytes, the same judgement the setup applies. That gives back the catalog, trailer, check block, status and a FaultKind. The catalog is printed only when a trailer was found. A Catalog fault keeps the existing "the setup refuses this catalog" message, and a CheckValues fault prints CheckValuesStatus. The setup also refuses a set whose volume count disagrees with its disk count. So when the block is Valid, I'll add a JudgeVolumeCount check against DiskCount and report it as "the setup refuses it as damaged". I add a comment saying list fails where the setup would refuse to start. That rule is the whole point of the function.

For pack, the new options go into the TArguments allow-list. They are gathered into a TSignOptions, validated by CheckSignOptions, and turned into a callable with MakeSigner that goes into options.Sign. Validating here, before any packing starts, means a bad combination fails fast as a usage error. Examples are a PKCS#12 file together with a cert and key, a key without a cert, or a command with none of these. Otherwise it would fail halfway through writing volumes. The usage text spells out the two forms. The vendor command takes a `{file}` placeholder for the path to sign.

The password question needs care. I want to refuse anything that looks like a password given inline, such as `--sign-password` or `--sign-pass`. I'll put the check in the unknown-option path of TArguments, after the known keys have been matched. That way `--sign-password-file` and `--sign-password-env` still parse normally. Anything else starting with `--sign-pass` gets a message pointing at the two supported sources, instead of a bare "unknown option".

Signing also touches the check values. A volume's size and CRC could be kept while its bytes are changed on purpose. So version-2 check blocks carry a SHA-256 per volume, computed by VolumeCheckOf, and verify's JudgeVolume now takes the whole TCheckBlock so it knows the version. Verify also needs to find where a signed program's own bytes end and report its signature. That work sits in the verify and check-values code rather than here, and those paths still need a look when I wire things up.

Tests should pin down a few behaviours. An inline password option is a usage error with the new message, and the file and env forms are accepted. Conflicting signing options are rejected before anything is written. `list` exits with failure for a bad catalog, damaged check values, and a volume-count mismatch, and succeeds on a clean set. The test fixture's setup has to become a minimal real program instead of random bytes, since layout reading now expects one. Newly packed blocks should come out at version 2.